The free helpers behind the server delete rules and the "download as" target still use capitalised names, such as TakesPartInDelete, DeleteLogPath, SortFoldersLongestFirst and DownloadAsTarget. The surrounding code is moving to lowerCamelCase for functions, so these stand out and make call sites inconsistent. The helpers should follow the same lowerCamelCase style, and the unit tests for them should keep building and covering exactly the same cases. No behaviour, result or log text should change; this is a naming cleanup only.

The test class exercises six free functions from the delete rules and the download dialog: TakesPartInDelete, DeleteSelectionEntry, DeleteLogPath, SortFoldersLongestFirst, SplitFolderToRemove and DownloadAsTarget. Once those are declared and defined in lowerCamelCase, every call in the test has to follow. For four of them that is a plain rename at the call site, because the test slots that call them have different names (selectionEntry, sortLongestFirst and so on).

Two of them clash. The slots takesPartInDelete and downloadAsTarget already carry exactly the new function names. Inside a member function, unqualified lookup finds the class member first and stops there. So a call like takesPartInDelete(text) inside the slot would resolve to the slot itself, which takes no arguments, and would not compile. I could qualify the calls with the global scope operator instead. That works, but it is easy to forget and reads oddly next to the other calls. I prefer to rename the two slots so the test bodies call the helpers exactly as production code does. Adding "Cases" to those slot names keeps them descriptive and clearly tied to the function they test.

QTest pairs a data function with its test by the exact name plus "_data". The data functions therefore have to be renamed in step, to takesPartInDeleteCases_data and downloadAsTargetCases_data; otherwise the rows stop being fed to the test and its QFETCH fails. Anyone selecting these tests by name on the command line will need the new names.

The same rename has to reach the header declarations, the delete implementation (deletedAsLink, collectSelection, deleteFile, removeFolder, removeFolders), and the download dialog's definition and cmdDownload_Click. Other callers of these helpers, and of the sibling renames such as writeLogLine, forEachSelectedServerItem and changeDownFromRoot, still need a look across the project. The tests themselves should pin down that nothing changed in behaviour, so I keep every data row as it is. That includes the ".." cases ("at the end", "climbing", "a..b" staying a name), the log path and selection entry rows, the longest-first ordering and the folder split.